The background backup thread hands its work a pair of callbacks, one to report a percentage and one to poll for a stop request. It should give the work a single progress report, counted in done and total, that also answers whether to keep going. Then backup and restore code can share one progress-and-cancel convention and the restore's special on-thread handling can go.

At present BackupThread::Task takes a BackupWork, which bundles a percent callback with a separate stopRequested check. Work that wants to stop has to remember to poll that check at its own steps and throw BackupStopped. Every caller threads this struct through: Backup::create, the restore path with its optional onThread pointer, and DailyBackup. I want the task typed as taking a Progress that gets done and total counts and returns false once stop() has been asked for. The stop then lands exactly when the work next reports, and the cancellation exception becomes BackupCancelled. The header's comments on Task and stop() need to say this.

In run, the thread turns the counts into a percent. When total is zero or less it shows 0, and progressed() is emitted only when the percent changes. A test should pin that a stop asked mid-task makes the next progress call return false and that finished() reports it as stopped. It should also check that a zero total neither divides by zero nor emits a bogus percent. Callers in the commands and in DailyBackup change signature along with this.